The camera relay's stream command has two blind spots. If the virtual camera device disappears while frames are being piped in, the relay keeps reading and counting frames as dropped and never ends on its own. When it refuses a frame header, it reports only "Invalid or truncated frame header", so whoever wrote the producer cannot tell which field was wrong. The relay should end with a clear error and a meaningful exit status once the camera is really gone. A refused header should be described next to what was expected. Exit statuses should be used consistently across the helper's commands.

Today `stream(int input)` opens the camera's sink stream, then loops. Each pass reads a fixed-size header and a payload, converts the payload into a pixel buffer, and enqueues a sample. When `queueFull` says the queue has no room, it bumps `dropped` and continues. That is right while a consumer is just slow. But if the device itself has gone, nothing will ever drain the queue, and the loop spins on reads until the producer closes the pipe. The exit codes are bare literals: 2 for no device, 3 for sink problems, 4 for bad input, 5 for buffer allocation failure. The other commands use 0, 1 and 2 the same way, so the meaning lives only in scattered numbers.

For the lost device, I check only on the full-queue path, and I ask `deviceLost(camera)` there before counting a drop. A full queue is exactly the symptom of nobody taking frames. Checking there costs nothing on the normal path, and it avoids querying the device on every frame. The alternative, a device property listener or a per-frame device lookup, would add threading or overhead for a rare event. If the device is lost, I emit an error and leave the loop with the sink-unavailable status, so the existing cleanup and the final "Producer stopped; … frames dropped." line still run. What "lost" means, and whether a device that briefly vanishes and re-enumerates counts, depends on `deviceLost`'s implementation. That still needs a look, because the comment promises that a camera which comes back does not end the stream.

For the header, I print one line on standard error, but only when `exactRead` returned 1. In any other case the buffer is not a whole header and decoding it would mislead. The fields sit as four little-endian 32-bit words at offsets 0, 4, 8 and 12: magic, width, height, payload length. That matches how `writeValidHeader` lays them out. So I assemble each word from byte 3 down to byte 0 and print it next to `frameMagic`, `frameWidth`, `frameHeight` and `framePayloadBytes`. The status line emitted on stdout's protocol stays as it is, so anything parsing status lines sees no new shape.

For exit codes, I move them to a small shared header of named constants. Each one is used for the same situation as the old literal: done, usage, failed, no sink, bad input, no frame buffer. The numbers should probably stay as they were, so that callers checking statuses keep working. The final emit compares against the done constant instead of 0. The same substitution goes into the entry point, activation and the pipe self-test. Discovery also moves from the relay directory into common, so the include changes here and in its other users. The tests can then find the camera's source stream themselves.

Edge cases: the lost-device check fires only once the queue is already full, so a device lost while the queue still has room is noticed a few frames late. That is acceptable. A header that fails validation because of a read error gives no description, only the existing status line.

Tests should pin down three things. A wrong magic or size produces the stderr line with both the expected and the received values, and exits with the bad-input status. Streaming after the camera has gone ends with an error and the sink status, not an endless run. A normal stream still ends with "stopped" and status zero.